The test helpers are split across two namespaces and two headers: kovtest for scratch directories, running programs and reading kov files back, and kovfault for starting a child, feeding it, generating large dumps and in-memory directories. The kill-nine and engine-limit tests have to pull from both, and the two copies of "start a child with pipes" can drift apart. I want one set of test helpers, reachable under kovtest through test_support.h, with these tests using it, so that fault and large-data tests share the same child handling and dump generation as everything else.

Today this test file includes fault_support.h next to test_support.h. It takes `child` from kovfault and `record` and `run_result` from kovtest. The kill-nine test builds its 160 MiB dump with `kovfault::generate_dump` and checks rows against `kovfault::generated_record`. It drives kovrestore through `kovfault::start`, `feed` and `finish`. The engine-limit tests use `kovfault::memory_dir` and build the small leading record with `kovtest::dump_record`. The fault-injection test file has its own `restore_limited` wrapper over the same kovfault calls, so the split reaches beyond this one file.

The cause is that process spawning is done twice. Test support runs programs with posix_spawn, and the fault helpers have their own start/feed/finish. I am folding everything into test_support: a single fork-based `spawn` that sets rlimits (file size with SIGXFSZ ignored, address space) and sets up stdin as a pipe, a file or closed, and can exec a program or run a function. The header then takes over `limits`, `child`, `start`, `feed`, `finish`, the dump generator and the memory-backed scratch directory. fault_support.h drops out of this file's includes, and everything here moves to kovtest.

A smaller option is to keep fault_support.h and re-export its names into kovtest. That would leave two spawn paths in place, and the posix_spawn path cannot set rlimits per child or run a function. That is why I am folding everything into one place.

For this file the edits are mostly renames. `child` comes from kovtest, and every start, feed, finish, generate_dump and generated_record call changes namespace. `kovfault::memory_dir` becomes a `scratch_dir` built with `kovtest::memory_fs`. The engine-limit cases write close to the engine limit, so they still need a RAM-backed location. I should check that `scratch_dir`'s constructor accepts that argument and still provides `path()`. `dump_record` becomes `canonical_record`, probably from the dump model that test_support.h now includes. It is used in two places: at the front of the fed stream in `feed_big_record`, and in the expected kovdump tail. Both must change together, or the byte-exact length check on kovdump's output breaks.

Things to watch: `feed` must keep both overloads, the std::string one and the pointer-plus-length one, because `feed_big_record` and the kill loop use both. `feed` returning false when the child stops reading must still end `feed_big_record` early, or the over-limit case would block. The kill test sends SIGKILL after a partial feed, so `finish` must still report `signal` and not `exited`. The new spawn ignores SIGPIPE in the parent, so a dead reader gives a write error instead of killing the test.

The tests should keep pinning the same outcomes. After every kill point the file holds a prefix of whole generated records, no more than were sent, and the library count agrees. A field one byte over the engine limit exits 1 with "KOV error: string or blob too big". A field 1000 bytes under the limit round-trips through kovdump byte for byte. In the fault-injection file, the tmpfs and file-size cases merge into one test that expects status 1 and a surviving committed prefix. Its header comment no longer lists the closed-stdin case among what it covers.